GUI tests press controls by faking the messages or by clicking blindly at the control's middle. So a test can pass on a control the operator could never reach, because it is hidden, disabled or covered. Tests should press controls the way a pointer on screen would, and fail when that point would not reach the control.

Today ClickButton finds the dialog item and clicks at the middle of its client rectangle. The chart picker goes further and bypasses input entirely: it sets CB_SETCURSEL and sends a CBN_SELCHANGE WM_COMMAND itself. Neither path asks whether the pointer would actually land on that control. I already have MouseTarget, which resolves which window under the root gets a point, and ClickAt, which delivers the click through the root. So the new helper maps the control's centre into its root window's client coordinates and asks MouseTarget who receives it. If the answer is neither the control nor one of its children, it returns false and does not click. Otherwise it calls ClickAt on the root. The child case matters for a combo box, whose centre may fall on its inner edit. A null HWND returns false at once.

Returning a bool, rather than asserting inside the helper, lets each caller wrap it in ASSERT_TRUE with its own message. The picker test then clicks the combo, checks through GetComboBoxInfo that the list dropped, and clicks the entry's LB_GETITEMRECT centre. It then pins down that the list closed and that CB_GETCURSEL equals the index. The scale button and the requirements OK button switch to the new helper as well. I still need to check how MouseTarget treats disabled windows.